The data layer cannot read back a stored sale. It has no in-memory form for a sale's header row, its items, its payments or the receivables it creates. The sale-closing, NFC-e and receivables code needs these so it can load a stored sale by number and work with its fields. The records should mirror the columns of the sale tables.

The records header now has plain structs only for the cart and ticket rows, such as TLinhaItemComanda. The data module is about to gain sale readers, LerVendaManual and LerItemVenda, and payment and receivable handling. Those need value types to fill. I'll add four aggregates: one per row of VENDAMANUAL, ITENS_VENDA_MANUAL, FORMA_PAGAMENTO_NA_VENDA and CONTAS_RECEBER. Field names will be the column names in upper case, as the existing structs do, so the reader code maps columns to fields one to one. Integer keys become int32_t. Amounts and dates become double, the dates probably as day-based values. Text columns become std::string.

Every numeric member gets a default initializer and every string starts empty, so a reader that finds no row leaves zeros and empty strings instead of garbage. I keep these as plain structs rather than query models because callers copy single rows out. The data module header already includes the records header, so it needs no new include for them. A test should pin down that reading a stored sale fills CHAVENFCE, PROTOCOLO, NRO_NFCE and TROCO, and that an unknown number leaves the defaults.